Assistants that send projects through the MCP bridge get an uneven story about null. A key that may be left out should also accept null and read as left out. Where a key must hold something, the refusal should say the value is null rather than calling the key missing, so the assistant knows what to fix. Separately, the song files shipped with the plug-in, the ones `dravo-host --song` plays, should be accepted as they stand by both `validate_json` and `set_json`. They serve as examples, and an example the checker refuses misleads.

Today the readers report a refused value through `locate`. It takes the value already pulled out of its parent, stores it with `setValue`, and then prepends the key name. The trouble is that `entry[Keys::repeatCount]` gives back a void var both when the key is absent and, depending on how the parser stores it, possibly when it is present but null. So the problem description probably cannot tell "is missing" from "is null". That is the cause of the muddled wording. The text an assistant sees, such as "sections is missing" or "sections is null", needs the parent object and the key, not just the extracted value.

So I want `locate` to take the object that holds the key, plus the key itself, and hand both to the problem with `setValueAt (object, key)`. The problem can then check whether the key exists and say "null" or "missing" accordingly. I could instead make every call site decide with a `hasProperty` check and build its own wording. That would spread the same rule over the repeat count, sequence, sections and section playback mode sites, plus the chain reader, and they would drift. Putting the rule in one place keeps it one rule. Every caller of `locate` changes from passing `root[Keys::x]` or `entry[Keys::x]` to passing `root` or `entry`. `JsonProblem` needs the `setValueAt` member, and that still needs a look to make sure it also covers the path prefixing that `prependKey` did.

The edge cases are about which keys are optional. The following should all be taken as left out when null: pattern probabilities, a pattern's name and repeat count, a section's name, repeat count and the speed, humanize, drift and chaos knobs, the active section index, and the section playback mode. The following must be refused with "is null" in the message: the sections array, a section's sequence, and one row inside probabilities. Leaving sections out entirely must still say "is missing". The row case matters because probabilities as a whole may be null, but once it is an object each row needs its percentages. The message there also carries the row length.

For the shipped songs, I resolve the resources folder from `DRAVO_TEST_DATA_DIR` by going up two parents. I load demo-song.json and two-section-song.json, run `validate_json`, then `set_json` against the revision from `get_json`. Both must report ok, and the error message should print if they don't.

The tests should pin down the exact refusal strings for each null and missing case, and that every optional-null case passes validation. They should also pin down that both song files survive a full set, not just a check.